Cataloguing large folders of Pa-series banks is slower than it should be. Reading a bank's directory does needless work per record: it builds a name even for performance records, whose names are never shown. Directory reading should be cheaper, with style names exactly as before.

Today olderRecord copies the first NameLength bytes of each record into a QByteArray and strips NULs with replace. It then trims blanks by index and takes the result with mid. That is several heap allocations per record, and it runs for every record, including performance records (kind PaPerformanceKind) whose name nobody displays. With big banks and many files, this adds up. My plan is to return straight after setting isStyle when the record is a performance record. For style records I will drop the NULs into a fixed char buffer of NameLength bytes, which always fits because the slice is capped at NameLength. I trim only spaces from both ends, and a single QByteArray is built at the end.

The behaviour must stay identical for styles. Embedded NULs are dropped, only ' ' is trimmed, and other control characters stay in the name. A record shorter than NameLength still works through the qMin cap. A record too short to reach KindOffset still counts as a style. Performance records now come back with an empty name, so I still need to check that no caller reads that field. Tests should cover names with interior and trailing NULs, leading and trailing blanks, a kept control character, a truncated record, and a performance record reporting isStyle false.